Master data and transaction tables are stored on the server under whatever fields the sender's packet flags as in-key, and that goes wrong. CDCONTRATO is flagged in-key, but it comes from the sender's company row and is null in every row when that row is missing, so loads fail or rows collide. A master-data row sent for several branches is kept only once instead of once per branch. Payment tables and the offline price log flag no key but the contract code and cannot be stored at all. Rows must be kept under keys that really tell them apart.

Today every place that needs a table's key reads the PROVFLAGS in-key bit straight off the fields. ReadTables fills TServedTable::Keys that way, CreateTable builds the primary key that way, PrepareLoad collects key indices that way, marks them required, and throws when there are none. RowsToWrite keeps the last row per key by looking at the packet's in-key flags again. Carrier tables (TBook::Cad) are fine with this. Master data and transactions are not, because their packets flag CDCONTRATO in-key.

CDCONTRATO is filled from the sender's company row. When that row is missing, it is null in every row. A primary-key column cannot take that, and it never tells one sender's rows apart anyway. Master data also has a second problem: the same row can go to several branches through PKFILIALDESTINO. If the destination is not part of the key, the copies overwrite each other. Some tables, such as the payment tables and the offline price log, flag nothing except the contract code. Once it is dropped they have no key, and today PrepareLoad rejects them.

I want one function, StorageKeys(book, table, fields), to decide this, and every caller to use it. For Cad it returns the in-key fields unchanged. For other books it leaves CDCONTRATO out. For CadM with a PKFILIALDESTINO field, it takes the destination out of wherever it sits and appends it at the end, but only if some other key is left or found through the catalogue. If nothing is left, it falls back to the catalogue key: "PK" plus the name after "TB", then PKFILIAL. There are exceptions for TBQUANTIDADE, TBDEVOLUCAOCOMPRA, TBITDEVOLUCAOCOMPRA, TBIMPORTATRANSFERENCIA and TBITIMPORTATRANSFERENCIA. The fallback applies only when the first catalogue field exists in the packet, and it uses the field's own spelling of the name. I could patch each caller separately, but the stored primary key, the served Keys, and the dedup in RowsToWrite must agree exactly. Otherwise one packet could upsert two rows onto the same key. One function keeps them in step.

Several places follow from this. In CreateTable, a CDCONTRATO that is not a key has to become not Required, so null contract codes can be stored. PrepareLoad must not put it in the required list, while every storage key must be required. When no key is found, the error for non-Cad books should say that nothing besides CDCONTRATO is flagged and that the catalogue field is missing too. RowsToWrite has to take the TServedTable and dedupe on t.Keys looked up by name in the packet, not on the packet's flags. ApplyStoreLogStep then has to find the served table by SqlName before computing rows. If the table is gone, it should pass every row through and let the write report the missing table, rather than failing here. The Keys comment in the header should describe it as the server's primary key. OrderBy is built from the keys, probably, so served ordering shifts too; that still needs a look.

Edge cases to watch. A Cad table keeps CDCONTRATO as a key if it is flagged. A master-data table whose only flagged keys are the contract and the destination goes through the catalogue path, and then gets the destination appended. If the catalogue field is absent, the result is empty, which triggers the error and never an empty primary key. Tables created before this change were built with the old primary key. Reading them back now derives different Keys, and whether existing databases need migrating still needs checking.

Tests should cover several cases. A transaction packet with a null CDCONTRATO loads. A master-data row sent to two destinations is stored twice. A payment-table packet with only CDCONTRATO flagged is keyed by its PK field plus PKFILIAL. An exception table uses its catalogue name. A packet with neither kind of key gets the new message. Duplicate keys within one packet keep the last row, both on a direct load and on store-log replay.